The setup tests keep two small private helpers of their own: one builds a file path inside the test process's private folder, and one reads a single value of the user data source "VIMO" from odbc.ini. Other test files need exactly the same two things, and copying them into each file invites copies that drift apart, for example in buffer size or in which folder counts as the root. The shared test support code should offer both helpers once, and the setup tests should use those shared versions while checking exactly what they check today.

Right now this test file defines DataSourceValue and NewPath as file-local free functions near the top, next to InstallerMessage and WriteFile. DataSourceValue calls SQLGetPrivateProfileString for section "VIMO" and the given key in "odbc.ini", with a 1024-byte zero-initialised buffer and an empty default, and returns the result decoded as UTF-8. NewPath joins a name onto test::TestRoot() with QDir::filePath. Nearly every slot uses one or both: creation, repair, registration, re-pointing with PathList, and the refusal of unusable paths.

The need is reuse. The shared test support already holds helpers in the test namespace, such as OdbcIniPath, ProfilePath and WriteOdbcIni, and these tests already call test::OdbcIniPath() and test::WriteOdbcIni(). The two local helpers belong in the same place: both depend only on the per-process test root and on the ODBC installer API, not on anything specific to this file. Any other test that registers a data source or needs a scratch file would otherwise copy them.

So I move both into the shared support, declare them in its header with short comments, one saying the path lies in this process's private folder and one saying the value is read as odbc.ini holds it now, and delete the local copies here. Every call site becomes test::NewPath or test::DataSourceValue. I prefer this over leaving a local wrapper that forwards to the shared one, since a wrapper just keeps two names for one thing. I also keep the current signatures, a QString name and a const char* key, because every call passes a QString to one and a plain C string to the other, so no call needs to change beyond the qualifier. InstallerMessage, WriteFile, ReadFile and the list builders stay here, since only this file uses them as far as I can tell.

One detail to get right: in the support file the path is built from Root(), the same base that ProfilePath uses, while the local version used TestRoot(). They are probably the same folder, but I still need to check that, because the tests compare test::DataSourceValue("Database") with a path made by test::NewPath. If the two bases differed, only the files on disk would move, yet a test like creationNeverOverwritesAFile depends on the path landing in the per-process folder. The shared DataSourceValue keeps the same 1024-byte buffer and empty default, so an absent key still reads as an empty QString, which pathListFailsForAMissingDataSource and the "Servername" check rely on.

The data-driven rows for aPathTheDriverCannotUseIsRefusedByEveryList also call NewPath, in the _data function with the line-break and carriage-return names. Those run before the test slot itself, so the shared helper must work whenever the test root is known, not only inside a test slot; since it only builds a string and creates nothing, that holds. The 505- and 5000-byte rows use absolute literals and don't touch it.

Nothing the tests assert changes, so there is no new behaviour to pin down here. Success is that every slot still passes with the shared helpers, including the comparison of the stored Database value with the path from the shared NewPath. The other test files that pick up the helpers can then drop any copies of their own.